The benchmarks for building documents report documents per second by CPU time only. For the full build, which takes a number and saves it with a flush to the device at every document, CPU time hides time spent waiting on the disk, so the figure looks better than real throughput. A wall-clock rate is needed beside it. There is also no measure of how much memory a single large build needs at its peak. The only memory benchmark checks that the resident set stays stable over many builds. We want peak memory per build for small, medium and very large invoices, related to the JSON size.

Today `conta` sets items processed and a "documentos/s" counter with `kIsRate`. Google Benchmark computes that rate from the CPU time it accumulates, so `BM_EmissaoCompleta` reports CPU throughput. That build takes the number and saves it, with a flush to the device, on every iteration, so much of each iteration can be spent blocked on I/O with little CPU used. The reported rate then says little about how many documents a caller actually gets per second. `BM_EmissaoSemNumeracao` has the same limit, and comparing the two only makes sense on wall time.

I'll give `conta` an optional wall-time argument in seconds. When it is positive, it adds "documentos/s_parede" as iterations divided by that time. Callers that pass nothing keep their current output. A small `Cronometro` class on `steady_clock`, started just before the loop, gives those seconds. In `BM_EmissaoSemNumeracao` I read the clock right after the loop, before `Ambiente::numeracao(true)` runs, so switching numbering back on is not counted. I could switch the benchmark to `UseRealTime()`, but then both rates would be wall rates and the CPU figure would be lost. Keeping both side by side is the useful part. I'll also update the header comment to describe both counters.

For peak memory, `rss_kb` only samples the current resident set, which misses the transient high point inside a build. Linux keeps a high-water mark in `VmHWM` in /proc/self/status, and writing "5" to /proc/self/clear_refs resets it to the current resident set. So `pico_kb` parses `VmHWM`, and `reinicia_pico` writes the reset and returns whether the write succeeded. Without that reset, `VmHWM` would keep the largest peak of the whole process, including earlier benchmarks. That is why I also report the raw process peak separately and do not rely on it alone.

`BM_PicoMemoria` makes the invoice text first and runs one warm-up build so code tables and caches are already resident. Per iteration, with timing paused, it resets the peak and samples `rss_kb` as the baseline, then runs the build. A caller holds its text before calling, so the text's own memory should not count against the build. The difference `pico_kb() - antes` is the rise caused by the build itself. If the kernel refuses the reset, the benchmark stops with `SkipWithError` and does not report a misleading number.

The counters are "json_kb", "pico_acima_kb", "pico_processo_kb", and "pico_por_json", which is the rise in bytes per byte of JSON. That ratio shows whether memory grows linearly with document size and by what factor. The benchmark runs at 100, 10,000 and 100,000 items with one iteration each, since one build is the quantity of interest and the reset is cheap. It needs `<algorithm>` for `std::max`. Numbering is switched off for the run and back on afterwards. I'll register it before `BM_EmissaoComLog`, which has to stay last because it leaves logging on.

Edge cases: `VmHWM` and the clear_refs reset are Linux-specific, so on other systems `reinicia_pico` probably fails and the benchmark skips cleanly. Page-granular accounting and allocator behaviour make small invoices noisy, and the 100-item figure may be dominated by allocator slack. These are benchmark outputs, not assertions, so no test pins them down. What should be checked is that the new counters appear, that "pico_acima_kb" is non-negative and grows with the item count, and that the wall rate for the full build is at or below its CPU rate when flushes block.